The header comments for InputFile and AppendFile say what these objects hold and when they close it, but they say nothing about what a moved-from object holds. A reader who moves one has to guess whether the source still owns the file. The comments should state plainly that a moved-from object holds nothing, so callers can rely on it.

The comment on InputFile says the file is read whole at open, held open while the object lives, and closed when it goes. AppendFile's comment says its destructor closes the file without a word. Both objects probably carry a HeldFile through a unique_ptr, and releaseHeld resets that pointer. After a move the source's pointer would be empty and its destructor would close nothing, but neither comment says so. I am adding one sentence to each class saying that a moved-from object holds nothing. I am not writing about the destructor's mechanics, because that is not what callers can depend on. I still need to confirm that the move operations actually leave the source empty; if they are defaulted over a unique_ptr, they do.

Separately, the delegating constructors that take a context use a comma expression to set the file context before passing the path on. That works, but it is easy to misread. A small named helper, underContextPath, sets the context and returns the path, and makes the order explicit. A test should show that a moved-from object's destruction leaves the file untouched and that the context is set before the open.